The settings struct that a simulation run reads names its fields after the main window's controls: NEvin, CBsegue, RGstop, NEpontos and so on. Those prefixes and abbreviated Portuguese stems (tempo, atraso, pontos, salvar, escala) mean nothing to anyone reading the engine, the cross-check reference or the tests, who have no reason to know the form's widget names. The fields should carry descriptive English names that say what each value means, such as the input voltage, stop time or point count. Behaviour, defaults and the on-screen form must not change.

SimulationSettings holds the numbers and switches from the main window that a run reads, with their start-up values. Each field is named after the widget it comes from: Real NEvin, NEfin, NEstart, NEtempo, NEatraso, NEropen, NEvd, NEmult, NEcycles, NEtmax, NEvmax, int32_t NEpontos, the bools CBsegue, CBoffset, CBtrapezoidal, CBnoload, CBescala, CBsalvar, CBdetails, and the enums RGvin and RGstop. In this file, BuildLeftColumn, BuildRunSettings and BuildDriverStop seed every control from the matching field, and ReadSettings copies each control back into a fresh struct. The widget names are the same on both sides, which makes the form code easy to read but nothing else.

The cost lands outside the form. The reference driver, the soak test and the engine tests read s.NEtempo, s.RGstop or s.CBescala, and a reader has to know that "tempo" is the stop time and "escala" means use the fixed maximum. I want names that describe the quantity: InputVoltage, InputFrequency, Feedback with FeedbackStart, AddOffset, StopTime, TurnOffDelay, AfterStop, OpenResistance, DiodeDrop, StopMultiplier, StopCycles, FinalTime, Points, Trapezoidal, RemoveLoad, UseMaximum with Maximum, SaveTable, ListDetails and VinWaveform.

I could leave the struct alone and add descriptive accessors, or a comment table mapping widget to meaning. Accessors would double the surface and leave the cryptic names in use. A comment table on its own does not help callers. The cleaner choice is to rename the fields and keep the widget names only where they belong: the TForm1 members (NEvin, CBsegue, RGstop and the rest) stay as they are, and the header comments in the struct say which control feeds each group of fields. That gives anyone working on the form a way back from field to widget.

The only subtle parts are pairings where meaning and position could drift apart. In ReadSettings, CBsegue must go to Feedback and NEstart to FeedbackStart. CBescala goes to UseMaximum and NEvmax to Maximum. NEpontos stays on panel_int, since Points is int32_t, and RGvin and RGstop keep their casts, to Waveform for VinWaveform and to StopMode for AfterStop. The scale, offset and shown-channel arrays keep their names. The Scale and Offset reads in ReadSettings stay as they are. Defaults must carry over unchanged: 180 V, 300000 Hz, 1E-6 feedback start, 1 s stop, 2E-6 delay, FreeWheelingDiodes, 10000 ohms, 0.8 V diode drop, multiplier 2, 9.75 cycles, 0.0001 s final time, 10000 points, trapezoidal and remove load on, maximum 200000.

Everything that touches these fields must follow: the engine behind RunSimulation, the cross-check reference driver and RunReference, the soak test and the engine tests. Saving or loading settings would need the same treatment, if that code reads these fields, and I still need to check that. Any on-disk format keyed by field name would need a look, though it probably uses its own keys. The app_state header's include path is being moved at the same time, so the test includes change from shell/ to state/.

This is a pure rename, so the existing tests are the check. The engine tests cover "Use maximum" fixing ValueTop and ValueBottom at plus and minus the maximum, and the points-per-period check rejecting 1000 points over 0.0002 s with "Too few points." The soak runs randomised settings through RunSimulation, and the cross-check compares against a reference driver reading the same fields. They should pass unchanged after the rename. The test for this file is that a round trip holds: build the form from a non-default SimulationSettings, call ReadSettings, and get every field back equal. That pins down any swapped pairing in the form wiring.